Several test and source files have drifted from the project's clang-format style. In the date picker view tests, this shows up as long expectation lists and call arguments wrapped by hand, an empty fixture class body spread over two lines, and continuation arguments that are misaligned by one column. Other files have include blocks out of order and lambdas broken across lines where the formatter would keep them on one. The code should be brought back to what the formatter produces so that reformatting leaves no diff and real changes aren't buried in whitespace noise. Behaviour must not change.

The date picker test file has several spots the formatter would write differently. In ConfirmTellsTheDateAndItsTextEvenInDateMode, the QStringList passed to EXPECT_EQ is broken in the middle of the initializer. The formatter prefers to put owner.heard on its own line and keep the whole list together. The TTDatepickerPopupTest fixture, which derives from UiTest::InstantAnimations, has an empty body written as two brace lines where the style wants a single pair. In the popup test, the second argument to dismissPopupViewControllerWithanimationType sits one column short of the open parenthesis. The same misalignment appears in UserInfoViewController::confirmButtonPressed, so the alignment rule probably drifted once across the project. The tap on the minute wheel wraps before the mapTo call, but the formatter keeps window.widget() and mapTo together and breaks before the added QPoint.

I am not fixing these by hand. I run the project's clang-format configuration over the affected files and accept whatever it produces. A hand edit could fix one line and leave the rest out of step, and it would not match what the next automated pass writes. That is why the same run also touches other files. It sorts the include block in the call-car test and the feedback view controller, collapses single-statement lambdas passed to UiTest::atAnimationTime onto one line, re-packs the error-code table, and re-wraps the NotificationCenter observer calls and a long if with an init-statement.

The risk is small but real, because every edit should be whitespace or include order only. For the include moves, I need to check that no header depends on being included after another. The reorder in the call-car test and in the feedback controller only changes order among includes that were already there. Nothing needs a new test. The existing suites, including the date picker confirm, cancel and popup tests with their expected strings, should pass unchanged. That, plus a second formatter run coming out clean, is what confirms the change is purely cosmetic.